Several pages each declare their own Material glyph code points, such as the home icon 0xe88a, and their own little helpers for formatting key/value maps as "{key: value, ...}" and lists as "[a, b]". The same home glyph is defined in at least three places. The settings home page is one of these. Icon code points and log text formatting should each come from one shared place, so the pages stay consistent and a wrong code point or format gets fixed once.

Today the settings home page keeps a local kHomeIcon constant of 0xe88a and passes it to the title bar's addAction. Its toolPathsText builds a QStringList of "key: value" entries and wraps them in braces. The same brace-and-colon pattern shows up as mapText in the update check and as ArgMap::text. Listed-item formatting is duplicated in the app start code and in app_main. The glyph constants are copied as well: the account page frame, the cron tab page, the system info page and the choice page. One copy is written 0xE88A and another 0xe88a. Nothing enforces that they agree.

I'll take the icon from a shared materialIcon namespace (materialIcon::home here) and drop the local constant. For the text, I'll turn the QMap into a vector of QString pairs and hand it to a shared mapText in core/base/string_lists.h. I could keep a QMap overload instead, but the other callers hold vectors of pairs or TextMap, so a span-like sequence of pairs is the common shape. Iterating the QMap keeps its key order, so the output order should match today's. Empty maps should still give "{}"; I need to confirm the shared helper does that. A test should pin the exact format for zero, one and several entries, and that the settings home button still shows the home glyph.